BlocksToOutput hands its finished record back through an out-parameter. Every caller then has to declare an empty PcmBufferPtr, check the result, and put the record into its slot by hand. The interpolation path carries that boilerplate today. FloatToOutput and the other output stages already take the slot itself. BlocksToOutput should work the same way: on success the converted record lands in the caller's slot. On any failure, including a refused allocation, a worker that cannot start, or a stop request, the slot should be left exactly as it was. Callers can then just return its result.

Right now BlocksToOutput takes a PcmBufferPtr by reference and resets it on entry. It assigns the new record from withinFullScale.NewRecord and fills it in a first pass that measures the peak. It makes a second pass with the scaled conversion only when gainCount is nonzero or the peak exceeds 1.0. Every failure path either returns before the record exists or resets `out` explicitly, so the contract is "`out` empty on failure". The one caller I'm changing, ConvertLastInterpolation, wraps the call in a local PcmBufferPtr and an if-result block, then does slot.Put itself.

I'll switch the parameter to BufferSlot& and keep the record in a local PcmBufferPtr for the whole function. Failures then need no cleanup: returning drops the local, the partly converted record is freed, and the slot never sees it. The early reset of `out` and the two `out.reset()` calls go away. The old early return for the no-gain, in-range case doesn't fit this shape, because success must now end with slot.Put. I'll invert that condition into a guarded block around the second pass, return on a failed second pass, and fall through to slot.Put(std::move(out)) and kOk. Keeping the out-parameter and adding a slot-taking wrapper is the other option, but that would leave two conventions. Callers only ever wanted the record in a slot.

Edge cases stay in the same order as before: bad widths, an empty source or zero blockFrames, a scratch or record allocation that fails, a stop during either pass. All of them now return without touching the slot. beforeConversion is still called exactly once, before the decision about a second pass. The header comment has to say that the record goes into `slot` on success and that the slot is untouched on failure. ConvertLastInterpolation collapses to a single return. Any other callers of BlocksToOutput probably need the same update, and I should grep for them.

Tests should cover several things. After a successful call with no gains and an in-range peak, the slot holds the record. The same holds when the second pass runs. When stop is set before or during either pass, a slot that was pre-filled with some buffer still holds that same buffer afterward, and the result is not kOk. The same check applies for an unsupported width.